The glyph list test that checks cell labels and hit boxes also hard-codes each glyph class's last page range text and the Medium page count. That pins layout details it is not about. The test should cover only labels and hits, and stay focused and less brittle.

Today `PagesLabelsAndHits` loops over the cells and checks two things for each one. `ChooseForEditor` must succeed on the cell's box, and the cell's label must be "No." followed by the glyph index plus one. After the loop it adds four assertions on `ListLayout`. They check the Large last page text "No.57～70", that Medium has 10 pages, the Medium last page "No.145～160", and the Small last page "No.241～256". Those are facts about how each class is paged. They say nothing about whether hits and labels line up, and any change to page size or range wording breaks this test for reasons unrelated to its name. The same cleanup is happening in other tests, which are dropping dialog-title and helper-format assertions.

I will drop those trailing assertions and keep the loop unchanged. The alternative is to move them into a dedicated layout test. Before removing them, I need to check whether page counts and range texts are pinned elsewhere. If not, one small layout test may still be worth having. What must stay pinned here is the per-cell contract: every visible box hits its own glyph, and its label matches that glyph's index.